The move fuzzer checks only the board invariants after each move. It never checks that the threat lists updated by the incremental move code match what a full evaluation of the same stones gives. Stale or missing threats could slip through unnoticed. The fuzzer should catch any such difference while no five has appeared.

Right now the fuzzer reads a start position, calls evaluateAll on it and throws away the result, and then plays moves. After each move it checks checkInvariants and that a win flag has a square completing five. Neither of those compares the kept threat lists against a fresh evaluation, so a wrong incremental update can still pass if it stays self-consistent. The shared fuzz helper differenceFromFullEvaluation builds a fresh board from the stones, side to move and stone count, evaluates it, and compares sorted (place, pattern) pairs per player. It returns nothing when the full evaluation finds a five, since that evaluation stops early.

The comparison only means something while every evaluation so far has found no five, so I keep the result of the initial evaluateAll as noFiveYet. I clear it once a child reports a win. After that the lists may legitimately be partial, and skipping the check from then on avoids false failures. Any difference goes through fuzz::fail with the move number, like the other faults, so the input is kept. The tree fuzzer gets a sampled version of the same check.